Several classes carry public setters and getters that nothing in the project calls. Among them are the popup menu item's text and title setters and its private flag helper. This unused surface makes the API look larger than it is and has to be maintained for no benefit. Remove the dead accessors without changing behaviour.

The popup menu Item has SetText, SetTitle and a private SetFlag helper that ORs or clears bits in mFlags. As far as I can tell, items get their text, flags and tag when constructed and are only read afterwards, through GetText, GetFlags, GetEnabled, GetIsTitle, IsChoosable and GetSubmenu. I still need to grep the whole project, including example and test code, for SetText and SetTitle on menu items to confirm this. SetFlag exists only to serve SetTitle, so it goes too. IsChoosable and the other readers stay unchanged.

I am doing the same sweep in other classes rather than one at a time. That covers the text control's SetText/GetText pair, the colour panel's SetColor/GetColor, the vector base's GetShape, IRECT::Constrain, the editor's GetDelegate, and the two IsMouseDown getters. Each needs a project-wide search first, because a single remaining caller breaks the build. Nothing new needs a test. The existing tests only have to compile and pass, which also shows that nothing still used these members.